The chord-import tests reach the import dialog through a public `ImportChordsForm` member on the main form. That ties the tests to the main form's internals and blocks tidying how the main form owns its dialogs, for example making that member private or creating the dialog some other way. The tests should find the chord-import dialog as a child object by its object name, as they already do for other widgets. They must keep checking the same behaviour: visibility, channel checkbox state, and the dialog position that is saved and restored.

Right now `ShowImport` fires the "MainMenu_TextImportChords" action and then returns `f.ImportChordsForm` directly. Three other tests also go through `f->ImportChordsForm`. One checks that the dialog is hidden after an error message. One reads `CB_MidiChannel[15]` after loading a MIDI song. One compares the restored `pos()` with the stored left/top values of 120 and 90, then moves the dialog to 200,150 before closing. All of these depend on the main form exposing that pointer as a public field. The main form is changing so that it no longer does, so every one of these uses has to move off it.

The tests already find other widgets by name: `Item` finds menu actions, and `TickChannel` uses `findChild` with `ChannelName`. A templated `FindNamed<TImportChordsForm>(f, "ImportChordsForm")` fits that style. It lets the tests reach the dialog the way a user-level test should, by its object name in the QObject tree. Adding a friend declaration or a getter on the main form would keep the coupling, so I prefer the lookup. This does require the dialog to have its objectName set to "ImportChordsForm" and to be a descendant of the main form. I need to confirm both in the main form code, or in the helper that `FindNamed` relies on. I also need to check whether `FindNamed` exists yet or has to be added next to `Item`.

The lookup must return a non-null pointer in each of the four places, including the position test, where the dialog is queried right after construction and before it is ever shown. That means the dialog has to exist from the start as a child, not be created lazily. The existing assertions on visibility, checkbox state and the saved position stay unchanged. They are what confirms the lookup finds the same instance the main form uses.